The StringList test that checks how text splits into lines also checks comma-text loading on a sorted list. That makes it two tests under one name. The test should cover only line splitting and be named for that, as part of a wider trim of redundant test cases.

Today `CommaTextAndTextLines` starts by building a sorted `TStringList` with `TDuplicates::dupIgnore`. It loads "*.txt  *.doc,*.TXT" through `SetCommaText` and expects `CommaText()` to give "*.doc,*.txt". That one assertion covers splitting on spaces and commas, sorting, and dropping a case-differing duplicate. Only after that does the test reach what the rest of its body is about: a CR, an LF or the CRLF pair ends a line, and bytes are kept unchanged, as in "a\r\nb\rc\nd". I am dropping the `masks` block and renaming the test to `TextLines` so a failure points at one behaviour.

The `masks` list is local to this block, so nothing later in the test depends on it. The line-splitting assertions stay as they are. The sorted-list and `Find` tests above it stay untouched. Before I drop the comma-text check I still need to confirm that comma-text parsing and duplicate handling are pinned somewhere else. If they are not, that behaviour loses its only check, and a focused comma-text test would probably be worth keeping.